The MD5 reader only reports that a file could not be read. It never says why, so a missing file, a directory, a permission problem and an I/O error all look the same to callers and to tests. Today it also works only as a worker thread bound to a single record and window. There is no way to digest a queue of files one after another on the caller's own thread, for example to check files or to run digests without the scheduler. I want the reader to keep the system's reason for a failure and to be reusable for several files in a row, so that a failure on one file does not carry over to the next.

Right now `DigestFile` sets `m_readFailed` on every failure path. These are an empty path (mapped to a descriptor of -1), a failed open or fstat, a file that is not regular, and a negative result from `ReadUpTo` in the block loop or the tail read. It keeps nothing else, so errno is lost. The only constructor takes a record, a message number and a window, so a caller that just wants a digest has to make up values for all three.

I plan to add a `m_readError` string and one private `failRead(reason)` that sets both the flag and the text. Every failed open, fstat or read calls it with `qt_error_string(errno)`. `DigestFile` already resets `m_readFailed` at entry, and it now has to clear `m_readError` there too. Without that, a reader reused across files would report a stale reason. I'm splitting the combined condition so each cause gets its own message. An empty path becomes ENOENT explicitly instead of relying on what errno holds after an open that never happened. A directory reports EISDIR, and any other non-regular file gets a plain "Not a regular file". I take errno immediately after the failing open, fstat or read so that nothing in between can overwrite it.

For reuse I'm adding an explicit parent-only constructor. It leaves the record and window null and the message number at `QEvent::None`, which the header already documents as posting no progress. The owner never starts this thread and calls `DigestFile` directly, so the run path never sees the null record. The scheduler can then own a local reader in a new `DigestQueueHere`. That means pulling the queue-head logic out of `TakeNextRecord` into a shared helper, plus a helper that marks the queue finished, so both paths follow the same rules for skipping and for missing files.

The existing failure test should now compare `ReadError()` with ENOENT for the removed file and EISDIR for the directory. A new test should run one never-started reader over an absent file, then an empty file, then a file one byte past a block. Each later call should return the correct MD5 with both the flag and the text cleared, and the reader should never report running. A scheduler test should check that digesting the queue in place follows the chain's state rules and sends an unreadable file back to pending.